The resource compiler's library sources do not follow the conventions used across the rest of the codebase. They include their sibling headers by bare filename, which only resolves because of a private include path. They name data members with a trailing underscore, while the project uses an `m_` prefix. They also carry their own copies of small ASCII case helpers. I want the parser, lexer and token-cursor code brought in line: headers included by their full project-rooted path, members named the project way, and the shared helpers used instead. The point is that the code reads like everything else and builds without special include directories. Behaviour must not change.

The script parser's `ScriptParser` class holds three members: `in_`, a `TokenCursor` over the lexed tokens; `language_`, which starts at `kEnglishUnitedStates`; and `script_`, the `ResourceScript` being built. `Parse` loops until the cursor is at its end. It dispatches on LANGUAGE and STRINGTABLE, and treats anything else as a numbered resource of type DIALOG, DIALOGEX, ICON or VERSIONINFO. The file includes "rc_parser.h", "rc_symbols.h" and "statement_parsers.h" by bare name.

Nothing here is broken functionally. The issue is consistency. Elsewhere the project roots includes at the repository, with paths like "base/utf8.h" and "res/rcc/lib/…", and prefixes members with `m_`. This library grew with its own style, so it needs its include directory on the search path and reads differently from its neighbours. I am doing the parser, the lexer's `Preprocessor`, and `TokenCursor` together so the library is uniform in one step.

In this file the work is mechanical. The three includes become "res/rcc/lib/rc_parser.h", "res/rcc/lib/rc_symbols.h" and "res/rcc/lib/statement_parsers.h". The members become `m_in`, `m_language` and `m_script`, and every use in `Parse`, `ParseNumberedResource` and `ParseStringTable` follows. The constructor's initializer changes too. I considered a broader cleanup of the parser's logic, but that would mix a style pass with behaviour changes and make review harder. I am keeping this to names and paths only. The local `language` in `ParseStringTable` and the `nameToken`/`typeToken`/`idToken` locals are not members, so they keep their names.

A few spots need care. `Parse` ends with `return std::move(script_)`, which must move the renamed member and not a stale name. `ParseStringTable` copies `language_` into its local before reading any nested LANGUAGE overrides. That ordering must stay, so a STRINGTABLE-level LANGUAGE still does not leak into later resources. The `static_cast<int>` and `static_cast<std::uint16_t>` around `ExpectIntegerIn` keep the same ranges: 1 to 0xFFFF for resource ids and 0 to 0xFFFF for string ids. The VERSIONINFO check that throws "only one VERSIONINFO is supported" keeps testing the optional member. Since the class lives in an anonymous namespace, nothing outside the file can refer to the old member names.

The companion files need the same treatment. The lexer's `tokens_`, `defines_`, `includedOnce_` and `utf8_` become `m_`-prefixed, and `TokenCursor`'s `tokens_` and `position_` do too. The `TokenCursor` header's rename has to land together with its `.cpp`. The case-folding helpers in the symbols and statement-parser files give way to the shared "base/ascii.h" routines. For `LowerAscii` I should confirm it lowercases the same ASCII range as the old `tolower` loop, since platform header matching depends on it. The statement-parser file also drops its local `EqualIgnoringCase`, and how control-class names are now compared there still needs a look. The build configuration probably still adds the library directory as an include path; that can go once every include is project-rooted. Any other files that include these headers by bare name need checking too.

For testing, the existing rcc tests should pass unchanged; no new behaviour calls for new tests. I would still confirm a few cases. Duplicate dialog, icon and string ids per language are rejected with the same messages. A STRINGTABLE with its own LANGUAGE tags strings correctly without changing the surrounding language. A second VERSIONINFO fails. Case-insensitive inclusion of "Windows.h" is still recognised as a platform header. A clean build with the old include directory removed would prove the path changes are complete.